When the calculation model is numbered, a node the user has pinned (for example from a borehole) still gets a variable number like any other free node, so the inversion can move it. Pinned nodes should stay exactly where the user put them.

Today the numbering gives every free node (border 0) the next variable number, and the comment says plainly that its `fixed` flag plays no part. In vertical mode, left and right side nodes from index 4 on also get numbers, and duplicated nodes (border -1) with matching x and z share them. So a node the user pinned still becomes an unknown, and the solver can shift it. The fix is to check `fixed` before numbering: a fixed node gets -1 in `invindex`, and so does every duplicate that would have shared its number. This keeps the duplicates in step with their master instead of leaving an orphan variable. The other option, numbering the node and holding it later in the solver, would waste a variable and could let duplicates drift apart.

I still need to check how the fixed rule combines with the side handling in vertical mode. If a side node is fixed, its duplicates probably should keep border -1 rather than become -2. I also need to check that callers accept -1 for nodes at border 0. Tests should cover three cases: a fixed free node gives -1 and reduces U by one, its duplicates also get -1, and unfixed nodes keep consecutive numbers in node order.